Saving a modern page gathers each entry's details and thumbnails in a one-off thread of its own. The window waits in a nested event loop, and progress reaches the dialog through hand-queued calls. The dialog only appears after a delay, so quick saves show nothing. The save should run on the application's shared background work, show its progress for the length of the job, and write nothing when Cancel is pressed. Also, now that pipes, devices and sockets are told apart from missing paths, the hint after reopening a page must leave them out of its count.

Today writeModernPage builds a QProgressDialog with a minimum duration of 500, then starts a QThread created around writePageAs. It waits in a local QEventLoop that quits when the thread finishes, and joins the thread afterwards. The progress callback posts each value to the dialog through QMetaObject::invokeMethod with a queued connection, and the outcome and error come back through captured locals. This works, but every save pays for a fresh thread and a nested loop. The gathering also runs outside whatever pool the thumbnail code already uses, probably the one behind thumbnails/backgroundpool.h. Running both there keeps the number of worker threads bounded.

I will hand the job to QtConcurrent::run on backgroundPool(), using the form that receives a QPromise<SaveOutcome>. The promise sets its progress range to the entry count and forwards writePageAs's progress callback to setProgressValue. It adds the outcome as its result unconditionally, so job.result() always has something to return. A QFutureWatcher carries progressValueChanged to the dialog's setValue and finished to its reset. That replaces the queued-invoke code: the watcher already delivers on the GUI thread. The dialog's canceled signal still only flips the atomic cancel flag that writePageAs polls, so a cancelled job writes nothing, as before.

Instead of a private event loop, I will use progress.exec(). The dialog shows as soon as the job starts and stays up until reset hides it. The minimum duration goes, because exec shows the dialog itself. There are two edge cases. If the future is already done when setFuture is called, the watcher still posts finished, and it is delivered inside exec, so the dialog closes. If the user cancels, the dialog hides and exec returns before the worker has noticed the flag, so job.waitForFinished() must run before reading jobError or the result. The lambda captures content, fileName, jobError and the cancel flag by reference, and that is only sound because of this wait. The wait may briefly block the window after a cancel, which I accept.

In restorePage, the hint's second number is the count of entries that are not files. PathKind now has a Special value for pipes, devices and sockets, where such paths used to come out as None. If I subtracted only File, these would now be counted along with directories and paths that are not there. They are things that exist, so I subtract Special as well. I should still check that reopenedHint's wording matches what is then being counted.

buldhtm takes a parameter named fname, and per the comment I am adding, the window's text is also fname, so -Wshadow complains. Renaming one of them would break the correspondence the code keeps between the two. Instead I will wrap just that function in a GCC diagnostic push, ignore "-Wshadow", and pop afterwards, with a comment saying why.

The includes follow: QEventLoop and QThread go, and QFutureWatcher, QtConcurrentRun and backgroundpool.h come in. A test should check several things. A cancelled save returns a non-Written outcome and leaves no file. A save that finishes before the dialog would paint still returns and closes the dialog. Progress values reach the dialog's maximum. The reopened hint does not count a named pipe among its non-file entries.